The energy-flow diagram in the house graphic window shows the gain and loss bands with no figures on them. Today the owning windows have to place separate labels beside the control, and those labels don't follow the bands. Each band should carry its own value and unit (the same figure the balance table shows) at its end. This should also appear in printed renders, so that a reader can tell which band holds how much energy.

Today TDrelEBalance takes nine numbers (three inputs, six outputs) and paints the house and bands. It deliberately writes no text, and its header says the owners place labels beside it. The geometry class already knows where each band ends, so the control is the natural place to write a label at that point, rather than making every owner work out band positions. I'll give the control one call that takes two string lists: seven output labels, with index 0 the heater loss, and three input labels. A missing or empty entry means that band gets no label. Private OutputLabel and InputLabel accessors return an empty string when the index is out of range, so short lists are fine. Setting the labels triggers a repaint.

The labels need room. Input labels go left of the diagram, and labels for outputs 2 through 6 go right of it. So painting has to measure the widest text on each side, shrink the width passed to the geometry, and translate the painter. Outputs 0 and 1 end inside the drawing. Thin neighbouring bands would make labels overlap, so the right column stacks upward from the bottom with at least one line between labels, and the left column stacks downward. The house graphic window then has to build the labels from the table row in the current unit. Tests should check the label texts against the table cells after a unit switch, and check that the render differs with and without labels. One existing test has to lower its wide-band value because the diagram now shrinks when an arrow would leave the control.